The CSV import command opens the input with a plain stream and only rejects folders. If the input is a FIFO, a device or a socket, it gets read as data. A FIFO or device can hang or stream without end until the size check finally notices. Nothing stops the output from naming the same file as the input. Import should refuse anything that is not a regular file, with a clear message. It should refuse an output that is the input itself. It should stop reading once the list is too large, rather than after slurping everything.

Right now RunImport builds an std::ifstream on the path and fails only if the open fails or std::filesystem::is_directory reports a folder. It then copies the entire rdbuf into an ostringstream. Only after that does it compare the size with kMaxCsvBytes or look at in.bad(). So a FIFO or character device is accepted and drained without a bound, and the limit is checked after the memory has already been spent. The output path is never compared with the input either.

The shared file layer now has ReadRegularFile, which reports non-regular files as FileError::NotAFile and takes a byte cap. LoadSztFile already goes through it. I'll use the same helper here and not add an extra stat check next to the ifstream, so that every reader applies one rule and produces one kind of message. I ask it for kMaxCsvBytes + 1 bytes. If that many come back, the file is over the limit, and I report "too large for a channel list" without reading further. kMaxCsvBytes becomes std::size_t so it matches string sizes. Read errors go out through FileStatus::Message(), which replaces the hand-written "cannot open" and "cannot be read" texts. ImportCsv then gets the std::string directly.

Before reading anything, I check SameFile(file, out) and return OutputIsInput, which exits with kExitUsage. Export gets the same guard. Tests should cover these cases: a FIFO input is refused at once without hanging, a file of exactly kMaxCsvBytes is accepted, one byte more is refused, a folder still fails, and an output equal to the input, including a different spelling of the same path, returns the usage exit code and writes nothing.